A catalogue file whose beginning has been cut off currently goes unnoticed; only a missing end is caught. The reader should treat a file that starts after its first year as damaged from line 1 and believe none of it. A truncated file should not pass as a whole catalogue. Test fixtures that write shortened catalogue files must still count as intact.

The reader already flags a file that ends before its last year. Test files built from a middle slice of entries, such as the one in the ShowGeometryKeys test that writes only the still entry and the last entry, pass as whole files today. Once a file that begins after its first year is damage at line 1 with nothing kept, this test would see no catalogue instead of the unconverged entry it means to check. So I put the file's real first entry, entries[0], in front of the still entry. I keep entries.back() as the last entry so the end check still passes, which lets the test keep asking about 2025 March.

I do this by adding real entries rather than loosening the check, because the whole point is that a headless file is damaged. Other fixtures need the same front entry: the still-entry helper, the MonthHalves builder, and the order test, whose expected defect line number moves with the extra entry. New tests should pin down three things. An empty file, or one with only whitespace, is named as empty. A file without its beginning is named at line 1 in show's standard error and under the paint texts. A file without its end keeps the entries it has.